Restoring a JSON backup that contains very long text values uses far more memory than it should. Each long text is copied on its way from the document into the database, so several copies sit in memory at once. A large restore should keep fewer copies alive.

Today a statement parameter is an SqlValue, which holds a null, an int64, a double or an owned std::string. A text therefore has to be copied into a std::string before it can be bound, even though the bind itself already passes SQLITE_STATIC and does not copy. During a restore, the JSON row reader moves each string into a json value, and from there it becomes an owned SqlValue. For a long text that means one more full copy alive beside the copy the database makes for the row. I want a text parameter that borrows the caller's buffer. So I add a BorrowedText alternative that wraps a std::string_view, with a defaulted equality so SqlValue comparisons still work. Its lifetime rule is the same one the binder already states for owned texts: the buffer must outlive the statement's run.

A string_view has no terminator, so it has to be bound with its length through sqlite3_bind_text64. The std::string path with an embedded NUL can reuse that same length-based bind. Every visitor over SqlValue now has to handle the new alternative, and those uses still need a look. Tests should check that a borrowed text lands in the row byte for byte, including a text with an embedded NUL, and that a borrowed text compares equal to another with the same text.